The test log-capture helper and its neighbours are still wrapped to a narrow column, while the rest of the code base is being brought to a wider line limit. The wrapping breaks signatures and short loops in odd places. This file should follow the same layout, with nothing else touched.

The capture fixture has a RecordsOf loop whose one-statement if body is split onto its own line. Its static Handler signature is broken after the text parameter, so file and line sit on a second line. Other places already use the wider limit. The LogHandler typedef, ZelCore::Log, HandlerCopy and ZELMaintenanceLog are all being rejoined. Leaving this file at the old width would make the next formatter run produce noise here. So I reflow it to match: the short if goes onto one line, and the Handler parameters are packed up to file and line before wrapping at function. The parameter order and types must match the LogHandler typedef exactly.

The change is whitespace only. RecordsOf still filters by module and pushes copies. Handler still fills LogRecord from level and code as before. No test needs to change. Building and running the existing log tests is enough to confirm that behaviour and the handler's fit to the typedef stay the same.